When a bounded solve is requested, the stencil and trilinear solvers first run the unconstrained conjugate-gradient solve to full tolerance, and the bounded solve then re-proves convergence itself. That first solve should stop much earlier, because the extra accuracy buys nothing and costs iterations.

Today solveStencilOf and solveTrilinearOf call conjugateGradients with the caller's iteration options as given, whether or not bounds are set. When bounds are present, that result only seeds solveBounded, which runs its own proven solve. The seed therefore needs to be roughly right, not exact. The comment I am writing records that on milk_truck the exact start saved no bounded step and cost 8 iterations.

I want one shared rule rather than editing each call site separately, so I am declaring startOfSolve next to solveBounded. It copies the options. With bounds it sets residualReduction to 1e-2 and updatedResidualStops to true, so the stop test reads the recurrence residual. Without bounds it returns the rule unchanged, so plain solves behave as before. Both solvers then pass startOfSolve(iterations, bounds). A test should check that unbounded options come back identical and that bounded results still meet the bounded tolerance.